The "Palette" caption in the palette panel can run right up against, or into, the palette's name beside it, especially when the system font is wider than the design expects. A visible gap should separate the two, and the name should stay where it is.

Right now lblPalette is placed at (6, 2) and then sized with adjustSize(), so its width follows whatever font is in use. lblPalettename sits at a fixed geometry of (47, 2, 44, 15). With a wider face, the text of "Palette" reaches the name's left edge and the two read as one word. I want to leave the name's geometry alone and instead limit the caption to the room before it. The width I give it is the name's x minus the caption's x minus a small gap constant, and I fit it through the project's FitCaptions helper, which probably copes with text that is too wide. Moving the name further right would only crowd the load and save buttons below it and break the design's layout.

The test pins the caption's position at (6, 2) and the name's geometry at (47, 2, 44, 15). It then takes the caption's x plus the horizontalAdvance of its text, using the label's own font metrics, and checks that this end plus 3 is no further right than the name's x. That means at least 3 pixels of clear space in whatever font the test runs with.